The interpreter tests check the while loop and the for loop in two separate tests, although both build the same sum of 0 through 9 and expect 45. Related checks elsewhere in the suite are being gathered into single tests, and these two belong together too. I want one test that covers both loop forms, with the for-loop part still proving its own result rather than passing on what the while loop left behind.

Right now WhileLoopSumsZeroToNine and ForLoopSumsZeroToNine each install their own s and i, emit code from a fresh fixture, run it and expect 45. Putting them in one test means the for-loop half runs in a machine the while-loop half has already used. The emitted code sits in the program area, so I call initcode() before emitting the for-loop program; whether initcode() also touches the symbol table still needs a look, but I only need it to restart emission. I keep the s and i already installed instead of installing them again. A second install would probably just shadow the first, but there is no reason to add entries. The for program sets s to 0 and the forcode init sets i to 0, so the values left by the first run do not matter.

The subtle case is the result. run reads result_, and after the while loop it already holds 45, so a broken for loop could still pass. Setting result_->u.val to -1.0 before the second run rules that out. The test should still expect 45 from both runs, and the for-loop code itself stays as it is.